The stored form of the 3D surface-kind series is not checked against what each series is made with. A freshly made surface, vector or tower series should write nothing but its name in its block. If a user gives a surface series a white side brush, that colour is not the same as the brush's made colour (clDefault), so it has to be written and come back white. I want both pinned by a test so that saved charts reproduce exactly what the user set. I also want the existing round-trip test cut down to what it really needs to assert.

The current SurfaceKinds.StoredAndReadBack test builds five series: surface, colour grid, tower, vector and waterfall. It writes the chart, reads it back, and first checks that writing the copy again gives the same text. It then checks a long list of individual properties on each series: HideCells, Transparency, the side brush style, CenteredPoints, XGridEvery, PercentWidth, ArrowWidth and the water lines colour, along with a few more. The text equality already proves that every key written comes back and is written the same way. So most of those per-property checks repeat that proof. I'll keep the checks that show each kind comes back as itself with its points: the wireframe flag, the draw plane, the tower style, the vector end Z values and the waterfall flag. I'll drop the rest.

What the round trip cannot catch is a key whose stored default differs from the value the series is made with. In that case a default series writes a key it shouldn't. Worse, a value equal to the wrong default is skipped and then reads back as the made value. The side brush of a surface series is made with clDefault. If its colour is compared against white when writing, a user's white side brush is silently dropped and returns as clDefault. I suspect that, and possibly similar mismatches on the vector and tower series, so each key should be checked against what the series actually starts with.

A new test should cover two things. First, a chart holding a default TSurfaceSeries, TVector3DSeries and TTowerSeries, named S1 to S3, writes each as an empty block, which I can find as "S1 {\n  }" and so on in the text. If that fails, the message should print the whole text so the stray key is visible. Second, after setting the surface's SideBrush colour to clWhite, writing and reading gives back a surface whose side brush is clWhite.

If the test fails today, the fix belongs in the series' stored-property defaults, which I still need to look over one by one for these three kinds. The colour grid and waterfall series may deserve the same empty-block check later. I'll leave them out for now because their made state may differ in ways I haven't checked.